When a guest can't afford an evening, the no-money dialog lets the player pay for them. Today that payment seats them with no further checks. So a friend who isn't the partner can end up on a romantic outing, or a guest can join an evening that is already full, and the player is charged for them. Paying should seat only someone the evening actually has room for.

Right now GUI_NoMoneyDialog::Subsidise deletes the dialog and calls GUI_SocialActivityChooser::AddInvitee. If that succeeds, it records a subsidy. AddInvitee takes the person without further tests, so none of the evening's rules are checked when the player pays. Those rules are: not already invited, a place left under maxGuests and kMaxGuestsOfPlayer, introduced, not removed, and only the partner for a ROMANTIC category. I can't route this through CanInvite. It asks AcceptsInvitation, and that answer may put a refusal or the no-money question back on screen, even though money is exactly what the player just answered.

So I split SIM_SocialiseType::CanInvite. The rules become HasPlaceFor, and CanInvite asks HasPlaceFor first and AcceptsInvitation last. That ordering also stops the question about paying from appearing for a place that can't be given. The chooser exposes HasPlaceFor too. Subsidise now fetches the chooser's Instance and returns without adding anyone or paying if there is no chooser or no place. The test should cover a romantic evening: dropping a non-partner raises no dialog, and paying through a dialog forced open for that friend seats nobody. The partner is paid for normally. Once the evening is full, a new partner is not seated.